The frame step opens every frame by a plain path string, both for the whole-file read and for the streaming read that hashes the old content. The rest of a run now plans, checks and commits against the folder it holds. The frame step should read each frame through that same held folder, by the frame's name within it, whenever there is one. Where there is no held folder, it should keep opening the frame by its full path. Error messages should still name the frame as the user knows it. The sink that stages the new file should be told which frame it is getting, not just handed a path string.

Today `EnlargeFrame` takes a `std::string` path and uses it in four places. It opens a `TFileReader` on it for the streaming pass that hashes the old bytes and encodes the enlarged frame. It passes it to `DrawAndHandOn`, which calls `ReadWholeFile` on it before drawing. It hands it to `sink.Take` as the frame's identity. Every read therefore resolves the name afresh from a full path. Meanwhile the run checks, just before replacing an original, that the file is the one the plan read, and stages it against a target the plan chose. If the frame step reads by a path that is resolved separately, what it hashes may not be the file the run holds in its folder. The read needs to go through the same folder the rest of the run uses.

So the frame step should take a `FrameFile` instead of a path. As I read it, that carries an optional held folder, the name relative to it, and the name shown to the user. A single helper decides how to open it. With a folder, it uses the `TFileReader` constructor that takes the folder, the relative name and the shown name. Without one, it opens by the shown name, as today. I want both the streaming pass in `EnlargeFrame` and the whole-file read in `DrawAndHandOn` to go through that helper, so the two paths cannot drift apart.

That means I can no longer call `ReadWholeFile(path, ...)` for the drawn path. Rather than add a folder-aware overload there, I'll write a small local `ReadWholeFrame`. It opens the reader through the helper, sizes the buffer from `Size()`, reads from offset 0, and trims the buffer to the count `ReadAt` returns. Trimming matters because the file may turn out shorter than its reported size. Whether a single `ReadAt` call always fills as much as it can still needs a look in `TFileReader`; if it can stop short, this should loop.

The sink interface changes with it: `Take` receives the `FrameFile`. The staging sink apparently ignores it and stages into `FJobs[index].target`, so the plan's chosen target wins over anything derived from the frame's name. `Add` also needs the index for the same reason. Every caller of `EnlargeFrame` has to build a `FrameFile`. That includes the window path with `Image1`, the dry run and any test sinks. Those probably still need checking for places that pass a bare string.

The cases to watch are these. A `FrameFile` with no folder must behave exactly as before, since there may be callers with nothing held. The shown name must be what error messages and failed-frame reporting use, so users never see a bare relative name. The hash fed as "old" must still cover the whole file in both paths. In the streaming path, the tail loop reading from `hashed` still finishes the hash after encoding. In the drawn path, the hash covers all of `buffers.fileBytes`.

Tests should pin down a few things. A frame opened through a held folder yields the same bytes and the same old-content hash as one opened by full path. The sink receives the index and the `FrameFile` it was given. The window path and the headless path both go through the folder. An error when opening a frame names it by its shown name.